The on-device component analyser has to pull in the server answer decoder and the network error type just to return its result. It should depend only on the result type itself. A failed text-recogniser start should still reach the user as a readable message.

This header defines ComponentAnalysisResponse next to the JSON decoder, so it includes net/ServiceError.h and core/DetectedComponent.h. DeviceComponentAnalyzer.h includes the whole header only to name its return type. That analyser also reports a missing Tesseract language file as a ServiceError, which ties on-device code to the network layer. I will move the struct unchanged, with its defaulted operator==, into its own header under detection. That header carries the DetectedComponent and vector includes. This file includes the new header, so code that uses the decoder keeps compiling without edits. I prefer this to forward-declaring the struct, because it is returned by value and is small.

For the error, the analyser gets its own std::runtime_error subclass, and its what() is the sentence the user reads. VisionAnalysisService::analyzeOnDevice then no longer needs its ServiceError catch, since the std::exception branch already passes what() on. I should check that the wording matches what description() gave before. Tests should check that analysing without language data throws the new type with that message, that decoding still yields equal responses, and that the analyser header builds without net/.